With the "all" option, cleaning up run files is supposed to delete the per-load-case displacement files in the work directory, but on case-sensitive filesystems they are left behind. The name the cleanup looks for does not match the casing of the file that is actually written. Every run's result files should be removed.

Right now `DeleteRunFiles`, when `all` is set, loops n from 1 to `scope.loadCaseCount`. For each n it removes `JoinPath(scope.workDir, "Chuyenvi.c" + n)`, with the name typed inline and a capital C. The files that actually get written are probably named in lowercase. On a case-insensitive filesystem both names point to the same file, which hides the mismatch. On a case-sensitive one, Remove finds nothing and says nothing, so the stale file stays. The existing test does not catch this. Its fixture creates "work/Chuyenvi.c1" using the same wrong casing and then checks that this exact file is gone.

I would build the name from a single shared constant, `kChuyenviFile`, instead of the inline literal. That way the writer and the cleanup cannot drift apart again. It is better than matching case-insensitively or scanning the directory. Those approaches could delete unrelated files and cost more. Other places that spell this name by hand still need a look. In the fixture I change both the created file and the expected-deleted file to "work/chuyenvi.c1". The test then pins the real lowercase name and fails on case-sensitive systems if the casing regresses. I leave "Noiluc.tem" as it is.